The registry test that checks the reserved action slot is empty in every row breaks now that start-up registers real datatypes such as integer! and char!. It should still cover every row start-up fills, while the test's own integer! and char! rows stay in force.

Right now TheReservedSlotIsEmptyInEveryRow registers its own integer! row, filled with probe_negate<1>, and a char! row that inherits all of it. Only then does it call register_datatypes(). That order was harmless while the start-up table had `nothing` for those entries. Now the table runs register_integer_datatype and register_char_datatype, so it probably replaces the test's rows. The check that char! Negate resolves to probe_negate<1> would then see the real char! entry instead.

The simplest fix is to call register_datatypes() first and register the test rows afterwards, so they override whatever start-up installed. I could instead drop the Negate assertion or compare against the real char! function, but that would lose the check that inherit_all copies from the parent. The reserved-slot loop still runs over all kTypeTableRows, so rows added by start-up, including float!, percent! and handle!, stay covered. I still need to confirm that register_datatype may overwrite a row that is already registered without complaint. The test should pin two things: every row's Reserved slot is nullptr, and char! inherits the probe from integer!.